The preview pane only serves a page's relative addresses correctly when the page is the run's output file in the scratch folder. If it is asked to show any other local page, its images, styles, scripts and frames are not looked up in the document's folder, and the page renders broken. The pane should treat whatever local page it was told to show as the page whose relative addresses point into the document's folder. It should still load nothing else from disk. The pane should also stop depending on where the scratch folder lives or what the output file is called.

Today `PreviewAddressMap::interceptRequest` takes `platform::scratchDirectory().path` as the page's home. Any local request under that prefix has the prefix cut off. If the remainder equals `OutputFileName`, the request is let through as the page itself. Anything else under the prefix is mapped into the document folder, or blocked when the remainder or the folder is empty. Requests outside the scratch prefix fall to the other branch, which only lets through paths whose canonical form lies within the document folder. Because of this, the interceptor hard-wires one particular page. A page shown from anywhere else has its relative addresses resolved beside itself, not in the document folder. It also pulls `core/PreviewRun.h` and `platform/ScratchDir.h` into a widget that otherwise only needs the address it was given.

The interceptor's other input, the document folder, already arrives through a setter guarded by `m_mutex`. The natural fix is to give the page the same treatment. `TWebBrowser::Navigate` already knows the target, so it can hand the interceptor that path before `load`, and an empty path for `about:blank`. I store the page's folder, built from `QFileInfo::absolutePath` with a trailing slash, and its file name. The slash means a sibling folder whose name merely begins with the page folder's name does not count as inside it, and the remainder after the prefix has no leading separator. `interceptRequest` copies both values under the lock, as it does for the folder. It compares the remainder to the stored name instead of `OutputFileName`.

With no page set, every local request goes through the outside branch, which is right for a blank page. The request for the page file itself must still pass untouched. A bare folder request or an unset document folder stays blocked. One thing needs a look: the request path is `QDir::cleanPath` of the URL, while the stored folder comes from `absolutePath`. A target given with `..` or a relative form might not line up, so callers should probably pass clean absolute paths. Both includes can go, and I need to check that nothing else in this file still uses them.

A test should navigate to a page in a temporary folder that is not the scratch folder. It should show that the page loads, that a relative image resolves from the document folder, and that a file in a prefix-sharing sibling folder is blocked. It should also check that navigating to `about:blank` afterwards clears the page.